A message box with a very long prompt grows taller than the screen. Its OK button then lands off-screen where nobody can click it, or the box may fail to get a surface at all. The box should never be taller than the screen. When the prompt doesn't fit, its end should be cut off, and the title, icon and OK button should stay fully visible and usable. A stuck dialog is worse than a truncated message.

Right now the MessageBoxPainter constructor sizes everything from the full prompt height. contentHeight is the larger of kIconSize and prompt.height. The OK button sits below that content, and height_ is the button's bottom plus kMargin and kEdge. Nothing bounds this, so height_ grows without limit as the prompt grows. Paint then draws the whole Prompt() text block at prompt_.x, prompt_.y. Any part outside the box just gets lost, and at the extreme the window surface itself can't be created.

My fix is to cap the prompt height, not the whole box. I work out the fixed chrome around the prompt, which is bodyTop plus the margins, the 2-pixel gap, kButtonHeight and kEdge. I then clamp the prompt height to kScreenHeight minus that chrome. contentHeight, the vertical centring and the button position all come from the clamped value. That means height_ can't go past the screen height, except where the icon height is larger than the cap. That only happens on absurdly small screens, so I'm ignoring it. kScreenHeight probably needs to come from a shared screen-size header, and I should check that it exists and is right for the target. Width stays based on the unclamped prompt.width, which is fine because only height is the problem.

Clamping the layout isn't enough on its own. The text would still draw past prompt_ and over the button. So in Paint I wrap the text drawing in a cairo save, a clip to the prompt_ rectangle, and a restore. That way the tail is hidden, and the button paints cleanly afterwards.

A test should check four things. A short prompt keeps its current layout. A very long prompt gives a height no greater than kScreenHeight. The button rectangle lies inside the box. Prompt text is not drawn over the button.